Each chunk block keeps its anchor bits in a separate heap vector, apart from its data buffer. The blocks are reused for a whole run and are scanned heavily, so the bits and the data should sit together in one large buffer on huge pages. That cuts address-translation misses.

ChunkBlock now holds its anchor bits in a std::vector<std::uint64_t>, sized data_capacity / 64 + 2 in reset(). Its bytes live in a separate unique_ptr array. I am moving the bits into the front of the block's single large buffer, ahead of the window context and the data. After that, anchor_bits becomes a raw std::uint64_t pointer into that buffer, and there is no vector to call data() on. In GearBoundaries::firstAnchor, both firstSetBit calls on anchor_bits (the non-normalized path and the loose path from normal_from) must pass the pointer directly. The strict_anchor_bits call keeps .data() because that set stays a vector.

The word count must match what the vector had, data_capacity / 64 + 2. Otherwise a scan near the end reads past the bits into the context bytes. A test should check that anchors found by both the normalized and non-normalized gear paths are unchanged.